An upload form that carries two File1 parts is still accepted today. Joining the two parts stores a splice of them, which is what a file holding its form's boundary and a fake part head produces. Keeping only one of them would be a guess. Such a form should be refused with a clear reason, and nothing should be reported as a success.

In StartPart, a part named File1 arriving after m_fileSeen is set takes the same early `return true` as any other field. The form keeps reading, and m_part still reads "File1". Probably the second part's bytes then flow into the file already going to the store, so the stored file is a splice of two parts. That is exactly what a file holding the form's own boundary and a fake part head would produce. Keeping the first part alone, or the second alone, is still a guess at what the client meant. So I stop the form at the second File1 by returning false from StartPart.

The generic "the form could not be read" hides the cause. I add an m_secondFile member to the header and set it at that point. Refusal then answers 400 "more than one file (field File1)". This check comes after the too-large and store-failure checks, so those reasons keep priority.

A test should post UserName and two File1 parts and pin that message and the absence of SUCCESS. Separately, uploads whose bytes contain the boundary text must still round-trip exactly.